When one run is given several trees, a directory can be entered more than once. This happens when the trees overlap, or when the same directory is named in different ways, so its files can be listed twice. Each directory should be entered only once per run, however the trees are named or nested.

Today `ScanDirectory(pattern)` builds a fresh `WalkRun` on every call. It resolves the tree root into `run.root` and walks from there. The run's `entered` set therefore starts empty for each tree. Duplicates are avoided within one tree but not across trees in the same run. The set is keyed on resolved directories, not on how a tree was spelled. So carrying one set across all trees of a run fixes both overlap and differently spelled names.

I'll add an overload that takes a `VisitedDirectories&` from the caller. I move it into the run, walk, and move it back, so the set is never copied. The existing one-argument form becomes a wrapper around an empty set, and its behaviour stays the same. If the pattern is too short or out of bounds, the function returns early before anything is moved, so the caller's set is left as it was. The header needs a declaration and a comment for the new form, and this file needs `<utility>`. The place where a run walks several trees still needs a look: it should hold one set and pass it to every call. A test should name a tree together with a subtree of it, and the same directory spelled two ways, and expect each file listed once.